The profile tests have grown into many small cases that each build the same fixture and often check overlapping things. The request-format check and the bad-reply check live in one case, while reply splitting lives in another, even though they drive the same call against the same fake server. The suite is slower and harder to read than it needs to be. I want the profile request behaviour covered by one table-driven case: the request text, the way a reply splits into abscissa and values, and a bare reply leaving the data alone. No behaviour the suite pins down today should go untested.

Today the ProfileRequests fixture carries three cases. One defines a single profile without a position and expects UpdateProfiles to refuse with "Can't plot this type of variable." and to send nothing. Another defines a GG profile on PIPE-1 and lets the fake server answer with a bare OK. It then expects UpdateProfiles to return false, a single ZEFA_SENDPR_NAMES request with the text "$PIPE-1 ZZBOU GG", xData left at {1, 2}, and boolProfilesChanged still set. The third walks a table of replies with sizes and values and asserts how xData and yData split. A ProfileRequestsSent helper exists only to count requests for the first case. The ProfileRows fixture also has a case that adds two rows and checks their defaults.

The bad-reply case and the splitting case exercise the same path: define one profile, queue a reply, call UpdateProfiles, read xData and yData. Only the reply differs. So the bare OK becomes the first table row, with empty sizes and values, and its expected x and y are the data seeded before the loop. I seed xData with {1, 2} and yData with {3, 4} so that "kept" is visible on both axes, not just on xData as before.

To fold the pending flag in, each iteration sets boolProfilesChanged to true before the call. Then the outcome is tied to whether the row has sizes. UpdateProfiles returns true exactly when sizes are present, and the flag stays set exactly when they are absent. This is stricter than the old splitting loop, which only asserted success. It now also shows that a good reply clears the flag, which nothing asserted directly before. I drop the ASSERT_TRUE with the window dump, since one row expects false. An EXPECT keeps the loop going, so every row still reports.

The request text check moves after the loop. Every iteration sends one request, so I expect four identical "$PIPE-1 ZZBOU GG" entries. That also shows a failed reply does not stop the next call from asking again. Order matters here: the bare-OK row comes first, so a reply that leaves stale state behind would likely show up in the rows after it.

The last row, with a value past the sizes, stays as it is. It pins that trailing values are ignored rather than appended to yData.

With the position-less case gone, ProfileRequestsSent has no caller, so it goes too. The refusal message for a variable without a position and the new-row defaults (New Branch, 825, disabled, empty units, type 1, profiles not enabled) are real behaviour. Before I delete those two cases I still need to check that another test asserts them. The other suites touched in the same sweep merge cases the same way, but they do not cover these checks. If nothing else does, they should be kept or folded into a table rather than lost. The EnablingOneRow case in ProfileRows stays untouched and still uses DefineProfiles as before.